The app's entry point wires the connection controller, then sets fonts and right-to-left layout inline and loads Main.qml. Screens have no shared way to reach navigation, snack bars, dialogs and sheets, and they take no common colours from the Material 3 dark palette. The window colour (#0E1117) also clashes with the new screen background. Pages need to render consistently, with the brand's look and working navigation and overlays, before QML loads. That includes rendering off screen in tests.

Right now `main` calls `wireConnectionController` and `stopConnectionBeforeQuit`. It then runs a local `loadFonts` that registers the bundled Vazirmatn and Material Icons faces and sets Vazirmatn as the app font. After that it forces `Qt::RightToLeft`, paints the view `#0E1117` and loads Main.qml. Nothing connects the page models to a navigator or to overlays, and nothing prepares the QML engine beyond what the view gives it by default.

I want the look set up in one place that screen tests can reuse too. The about-page tests build their own UiServices through `CurrentUiServicesScope`, so the app should install its services the same way. So I move the font loading and layout direction into a shared `setUpApplicationLook`. `main` then calls `ui::UiServices::setCurrent(Shell::instance().services())` so the page models use the root view's navigator, snack bars, dialogs and sheets. After that, `setUpEngine` runs on the view's engine. Order matters here. Services and engine setup must come before `setSource`, or Main.qml and the first page would start without them. The window colour becomes `#0B1120`, which matches the Theme's `background`. That way no different shade shows before the root item paints or around it.

The new setup code must keep warning when a font is missing, as `loadFonts` did, and it must still apply RTL. The tests should check that a page loaded through the shared setup renders right to left, with content in order and icons drawn by ligature. They should also check that routes without a page yet fall back to the placeholder page.